On the Act 169 payments page printed on a landscape letter sheet, the closing line "I acknowledge the receipt of this report." does not end inside the sheet for every taxing body (county, municipal, school), either on paper or in the preview. The page should fit whole: nothing past the printable area, no overlapping text, and no box reaching below the foot of the sheet.

The payments page is drawn down to the foot of a landscape letter sheet, and its closing acknowledgement line is the last thing on it. Where it sits now, that line probably runs past the bottom of the sheet, so the page is not whole on paper or in the preview. There is an empty line just above it, so the fix I want is to move the closing line up into that space. That keeps everything else on the page where it is, which seems less risky than shrinking the fonts or moving the whole body of the page up. Other reports are getting the same kind of sheet-bounds check at the same time, so I'll include the shared SheetCheck support header and use its helpers here.

The test should run every body against both paper and preview, drawing with one small remittance and the standard totals. It should check that TextsPastPrintableArea and OverlappingTexts both come back empty. It should check that the closing text exists and that the bottom of its TextBox equals pageHeight() exactly, so the line sits at the foot and not somewhere higher. It should also check that no rectangle's y2 goes past pageHeight(). The per-body and per-mode scoped traces will show which combination fails.